Blocking work runs on a fixed pool of 8 threads, and anything past that queues. A few long waits, such as child processes, network waits or slow scans, can hold every thread, and then unrelated blocking work, even something trivial, sits behind them for as long as they last. New blocking work should get a thread straight away rather than wait for other work to finish. Threads should still have a generous upper bound, idle threads should go away after a while, and many threads running at once must not leave the process holding large amounts of memory afterwards.

Today `Runtime::Impl` holds an `asio::thread_pool blocking` built with `std::max(1u, o.blocking_threads)` threads, and the default is 8. `spawn_blocking` posts to it, and `shutdown` joins it. That is a fixed count with a FIFO queue behind it. Whenever the threads are all busy on something that waits on a slow external event, any further blocking work queues, however short it is. The fixed size is what causes the stall. A larger fixed pool only moves the threshold and keeps hundreds of threads alive for good, so I want a pool that grows on demand and shrinks when idle.

I'll write a small `BlockingPool` inside runtime.cpp. If some thread is idle, `post` hands the work straight to it. Otherwise it queues the work and starts a new thread, up to `max_threads_`. The new thread takes the work from the queue instead of being handed it directly. That way, if `std::thread` throws `std::system_error`, the work stays queued for the next free thread, as it would at the bound, and the thread count is restored. Each idle thread waits on its own condition variable on a stack, and work goes to the thread most recently idle. Under a steady trickle of work the same few threads keep running it and the others reach `blocking_keep_alive` and exit. A thread that reaches its timeout exits only if the queue is empty; if it is woken for shutdown it goes on draining. `stop` sets `stopping_`, wakes the idle threads, and waits until the thread count is zero, so queued work still runs. Work posted after stop is dropped, and its destructor runs outside the lock. The header options change to `blocking_threads = 512` and add `blocking_keep_alive` (10 s default). I also add a `blocking_threads()` accessor so tests can observe the pool.

Memory is the cost of allowing many threads. glibc keeps freed memory in each thread's arena. After a burst of parallel jobs, every thread holds on to its peak, even though the next big job will run on a single thread. I don't want to call `malloc_trim` after every job, because a large job that repeats would then fault all its memory back in. So I keep roughly one job's worth. Around each job I read resident pages from /proc/self/statm with plain open/read, so there is no allocation. When a job started and ended with no other job starting or ending in between, its growth plus a 64 MiB margin becomes the allowance if that is larger than the current one. The level is the lowest resident size seen since the last trim.

I trim only if resident memory exceeds level plus allowance and no job that started after this one is still running. That way, overlapping jobs trim once, when the last of them ends, and not while the others would refault the memory. If statm can't be read, I get 0 and do nothing. The trim runs outside the lock, and the resident size afterwards resets the level. The work's `std::function` is destroyed before the second reading, so whatever it captured has been freed by then.

On edge cases: the `max(1u, ...)` floor stays. `count()` reads under the same mutex. A worker removes itself from `idle_` on timeout, but not when it has been handed work, because whoever handed it the work already popped it off the stack.

Tests should pin down several things. Forty hanging jobs must not delay a new one, and running threads must reach at least 41. At a bound of 2, queued work runs in the order it arrived, and the destructor waits for all of it. Work goes to the thread idle the shortest time. Idle threads end after the keep-alive, and work posted after shutdown is dropped. The benchmark's smaps reader probably moves into a shared helper so benchmarks can measure memory kept.